Backing up the keyboard to the PC folder can fail with a write error when a file with today's backup name appears after the name was chosen but before the write happens. The backup should still be saved under the next free numbered name, and the page should remember the file actually written.

Today `BackupPage::queueBackup` asks `BackupFileName::forToday(folder)` for a name. That call checks which names exist and appends "(n)" until one is free. The transfer then runs, and `AllDataFile::saveNew` claims the name with a `NewOnly` placeholder. If something took the name in the meantime, the placeholder open fails and the user gets `CannotWrite`. The name is picked too early, and looking it up again later would only shrink the window. So `forToday` should return just the dated name. `unused` becomes a pure `numbered(fileName, n)` formatter. The free-name search moves into the save step, where the create-new open itself decides which name wins.

Because the final name is settled only during the save, `lastBackup` can no longer be the path computed up front. `WholeMemoryTransfer::saveBackup` has to take a flag that allows numbering and report the path it really wrote, and I set `lastBackup` from `outcome.path`. Other callers of `forToday`/`saveNew` still need a look. A test should create the dated file after the name is chosen and check that the save succeeds as "(2)" and that this exact path is reported back.